The fault-injection test makes every file-system call fail in turn during each file operation, but it never covers printing. A user who picks "Print to File" in the print dialog writes a PDF, and no test checks what happens when that write fails partway. We want the same promises as for saving. A failed print must leave any earlier printout byte for byte as it was, and the message must name the file. No partial file may be left behind. Afterwards the list must still print and save. A successful print must produce a whole PDF.

The test today runs each operation under `fiu-run -x` with libfiu's POSIX failpoints switched on only around the operation itself. Each operation in the table has three parts: a setup, run with faults off; the operation, run through `Guard`; and a check that gets the failure message. The operations all go through `FakePlatform`, so no real printer is involved. Printing to a file writes a user-visible file just as saving does, yet nothing here checks it. A failure partway could truncate an earlier PDF or leave a fragment next to it, and no test would notice.

I want the fault test to print through the window's real printer path. A fake stream would never touch the file system, so it would prove nothing. I will subclass `FakePlatform` with a `PdfPlatform` whose `OpenPrinter` returns a `QtPrinterTextStream` over a `QPrinter` set to `PdfFormat` with an output file name. That matches what the dialog's "Print to File" does. This pulls in Qt and the window's library, which the other operations do not need. So I will put it behind `TASKWELL_PRINT_FAULTS`, and the plain build stays as it is. `main` has to take `argc` and `argv` for `QApplication`; in the other build I will cast them to void.

One subtlety is first-time setup. Loading the platform plugin and the font database makes many file-system calls of its own. If those failed during the operation, the print would fail for reasons that have nothing to do with the output file, and the rounds would measure Qt's start-up instead of our write. So I will create the `QApplication` and print once into a throwaway directory with faults off. Each round then gets a fresh `PrintingList`, built in the setup step with faults off. It holds a fixed clock, a pdf-printing platform and a list with one edited cell. It also puts a known earlier printout at `list.pdf`.

The check has to pin down both outcomes. If no failure was reported, the file must be a complete PDF. I will take that to mean three things: it is longer than the old printout, it starts with `%PDF-`, and `%%EOF` appears within the last 8 bytes. If a failure was reported, the file must equal the old printout exactly, and the message must contain the pdf's path. In both cases the directory may hold only `list.todo` and `list.pdf`. After that the same list must print successfully to a complete PDF and then save, both through `Guarded`. This catches state left behind by the failed attempt.

These checks require the print to reach the destination only once it is whole, and never to truncate the old file first. Whether `QtPrinterTextStream` already writes that way, and whether its error text names the output file, still needs a look. If either falls short, the printer stream has to change to match. The test will say which.

Edge cases worth keeping in mind: a fault during the final rename or close must count as a failure and leave the old bytes. A fault in cleanup after a successful write may report success, and then the completeness check applies. The `printing` pointer lives outside the operation table so that the setup, the run and the check share one list per round.